Two Linux test files each carry their own private helper that sets environment variables for one test and restores the old values afterward. One is in the Wayland sensor tests and one is in the desktop-entry index tests. The two copies are almost the same but differ a little: one takes strings and can't unset a variable, and the other takes C strings and treats a null value as "unset". We want one shared helper in the test support code. Every test should use it, so the save-and-restore behaviour is written once and stays consistent.

Today the Wayland test file defines `EnvironmentGuard`, whose `set` takes two `std::string`s. It records the previous value of the variable, or that it was missing, and calls `setenv`. Its destructor walks the saved entries in reverse and restores each one, either with `setenv` or `unsetenv`. The desktop-entry test file has a `ScopedEnv` class with the same destructor logic. Its `set` takes `const char*` and unsets the variable when the value is null. `LocaleSuffixTest` relies on that null path, for example `env.set("LC_MESSAGES", nullptr)` and the `LocaleCase` entries whose `lcAll` or `lang` is null. So there are two copies of the same idea, each with slightly different capabilities.

I plan to move this into a shared test support header, `support/ScopedEnv.h`, under the `testing` namespace next to the existing `testing::findProgram`. I'll call the class `testing::ScopedEnv`, because its job is scoped and the desktop-entry tests already use that name. I considered keeping `EnvironmentGuard` as the shared name, but it would mean renaming more call sites and still leave the null-unset feature to add. The shared type has to serve both groups of callers. The desktop-entry tests pass string literals and `nullptr`. The Wayland tests pass `std::string` (`compositor.socketPath()`) and what looks like a filesystem path (`entries.dataHome()` and `entries.dataHome() / "none"`). So the shared `set` probably needs overloads, or a signature that takes an optional string, while still treating null as unset. I need to check how the paths convert so the Wayland call sites compile unchanged apart from the type name.

Some edge cases have to survive the move. Restoring must go in reverse order, so setting the same variable twice in one test returns it to the value before the first set. A variable that did not exist before must end up unset, not set to an empty string. The old value has to be copied out of `getenv` before `setenv` runs, because that pointer can be invalidated. Both existing classes already follow these rules, and the shared one must keep them. Once the local classes are gone, the `<optional>`/`<vector>` includes in these test files may no longer be needed; I'll check that before trimming them.

The tests that use the helper are the real check. The locale-suffix cases need null to really unset `LC_ALL`/`LANG`. `DefaultFoldersFollowTheBaseDirectoryRules` sets `HOME` and the XDG variables. The Wayland tests point `WAYLAND_DISPLAY` at the test compositor's socket. A small dedicated test for the helper would also be worth adding. It should check that a variable missing before the scope is missing after it, that an existing value comes back, and that a repeated set of one name restores the original value.